The torrent list has no way to tell the user how fast everything is moving in total: there is no overall download or upload speed, and if the speed columns are hidden there is nothing to read it from at all. A sorted or filtered view over the list also needs two things it lacks: a cheap way to compare what cells show without formatting them, and a clear signal that a server reply has been fully applied. We want overall speeds that stay correct whatever columns the layout shows, and a list that can support such a view.

Today the list model keeps exactly two fields per item whether or not a column shows them: status and priority. Each Row has the hard-coded members statusAt, statusLength, priorityAt and priorityLength. recordFilledRow fills them from a KeptFields struct with two named views, and keptField picks between them with a ternary. Download and upload speed are only reachable through visible columns, so summing them would break as soon as a user hides a speed column. The plan's Key has the same two-field shape, with statusField and priorityField.

I'll make kept fields a general set, indexed by keptIndex over keptFieldCount. The shared KeptField header and the plan's Key then hold an array instead of named members. Adding DownloadSpeed and UploadSpeed becomes two more entries, not four more members per place. In recordFilledRow I'll loop over the kept fields for offsets and lengths. I'll also parse the two speeds once, at fill time, with view::bytesPerSecond, since the speed text may be a plain byte count or a number with a unit. The results go into float members on Row. Reparsing every row's text on each totals request would repeat work on every refresh, and a float keeps the relocatable Row small. speedTotals then just sums those floats into doubles. When a row has no speed field, its kept view is empty. I still need to check what bytesPerSecond returns for empty or unparsable text; it should probably be zero.

For the view model, I'll add cellSource. It returns the bytes a cell is shown from: the stored text for column 0 and for columns at or past firstStoredSubItem, otherwise the raw field through replyrows::fieldAt and m_plan.fields. Equal bytes mean equal shown text, so sorting and change detection can compare bytes without formatting. A column outside the row's cell count yields an empty view. The row index is taken on trust and goes through m_rows.at, so callers must pass a valid 0-based row. rowHashAt exposes the stored hash for quick "unchanged" checks. The reply-ending path emits replyEnded after flushing added and changed rows, so the view can settle once per reply instead of once per signal. I'll also tidy the line wrapping in storedIn while I'm there.

Tests should check several things. speedTotals must sum plain and unit-bearing speeds correctly and treat a missing field sensibly. keptField must still return status and priority as the server sent them. cellSource must agree with shown text for both stored and field-backed columns and return an empty view for an out-of-range column. Plans that differ only in a kept field's column must compare unequal by key.